The screenshot program does not capture the new composite and Davison relationship windows, so the documentation has no pictures of them. Add shots of both charts, in English and in Danish, so the docs show them and untranslated texts are easy to spot.

This screenshot driver calls shot() with a window class name, an output name, a size and an optional tab selector. It covers the aspect grids, the planet positions and the symbol explanation. It then switches to language 2 and repeats the planet positions and symbol tables in Danish. The relationship windows, CompositeView and DavisonView, are now registered by RegisterRelationshipWindows in the program's window registry, so shot() should be able to open them by name like the others. I add one shot for each in the English block and one for each after SwitchLanguage(2). I use 900×560 because a wheel next to its tables needs more width than the single tables do.

The Danish shots matter most. These windows probably take their texts from the new 1601..1999 token range, so missing Danish tokens will show up as blank labels. The windows also need two birth charts to show anything. I still need to check whether the driver's program state provides a second chart, or whether these shots will come out empty. A test should confirm that all four images are written and that none of them is blank.